When a run is killed, only vboard-init receives SIGKILL. The program, its process group and the processes connected to the board are left to die as the namespace tears down, so some of them can keep going past the call they are in. A stop at a virtual time then may not find the program idle at that point. Killing should stop every process of the run together. It should never signal a process or group that has been reused after the program ended.

Today `kill_program` sends SIGKILL through `process_.pidfd`, which reaches vboard-init. Everything else goes down only as a side effect of the namespace being torn down. In `set_up`, when the control channel reports `started`, I get the program's pid from its fd with `pid_of` and then close that fd right away. After that, `program_` is the only handle I have on the program. `send_sigint` uses `kill(program_, SIGINT)` and `pass_on_signals` uses `kill(-program_, ...)`. Both depend on a pid that could go to another process once the program has been reaped.

I will keep the fd as a new `program_pidfd_` member and close it in `release` along with the other fds. `send_sigint` moves to `pidfd_send_signal` on it. `kill_program` will SIGKILL, in this order: the program's pidfd, its process group, each entry in `processes_` by its pidfd, and finally vboard-init. That way no process gets to continue before the namespace collapses. A pidfd reaches only the process it was opened for, so children in the group still need `kill(-program_, ...)`. A group id can be reused just like a pid, so both `kill_program` and `pass_on_signals` must skip the group once `program_ended_` is set. I still need to check that `program_ended_` is set only when the end is reported. Tests should check three things: after a kill at a virtual time, the program and its forked children make no further calls; nothing is signalled by group after the program ends; and the pidfd is closed on release.